When the Radio page reads the detector's LoRa settings, a channel frequency or power that the page's boxes cannot hold is quietly clamped to the box's limit. A frequency of 3,000,000,000 does not even fit an int. The user then sees a value the detector does not have. If they press "Put To Device", that cut value is written back, which silently changes the detector. The page should show such a value exactly as read and mark it. It should refuse to send, with a clear message in both log languages, until the user sets a value the box accepts.

Today `AnswerGetLora` puts each channel's frequency into its spin box with `setValue(int(freq[i]))` and its power with `setValue(power[i])`. A plain `QSpinBox` clamps anything outside its range. The frequency box tops out at `kFrequencyMax`. The power box tops out at `kPowerMax` of 15, because channels 2 and 3 keep their power in a nibble. The `int` cast makes it worse: a frequency above the int range wraps before it is clamped. So 930000000 shows up as 927500000, and a power of 20 shows up as 15. `CR95HF_SendLora`, when it is not sending from the sheet, builds the settings from those boxes. The cut value then goes to the detector with command 45 and nobody is told.

I don't want to widen the box ranges, because that would let the user send values the field or band cannot take. I also don't want to reject the answer outright, because then the user cannot see what the detector actually holds. Logging a warning while still clamping would leave the send path writing the wrong value. So the box itself should remember the out-of-range reading.

I'll add a `QSpinBox` subclass, `ReadingSpinBox`, that stores the value as an `std::optional<qint64>`. Its `setReadValue` does one of two things. If the value is in range, it sets the value and forgets any earlier reading. If not, it sets the nearest bound, records the reading, turns the text red, and shows the number through an overridden `textFromValue`. The order matters here. `setValue` fires `valueChanged`, and that runs `clearOutside`, so the reading must be stored after the clamped `setValue`, not before. Any real value change, a step, or a keystroke in the line edit clears the mark. The page's header then exposes `ReadingSpinBox` and the arrays change type.

In `CR95HF_SendLora`, before building the settings from the boxes, I'll ask for `valuesOutsideBoxes`. A channel whose checkbox is cleared is skipped, since it goes out off whatever its boxes hold. A zero frequency already unchecks its channel in the answer handler. For each marked box the message names the channel, the value as read, and the box's own minimum and maximum. The log line carries both English and Russian. The prompt uses the language the log is currently shown in. Then the send returns without a request. The sheet path is left alone, because it has its own conversion checks.

The band and field rules are moving into a shared `radiorows` module. That covers the bandwidth and coding-rate lists, the frequency and power maxima, `fieldValue`, `listIndex` and the row conversion behind `sheetRowValue`. The page should use those and not its own copies. A new `sheetRowRule` describes each row's allowed range, probably so that loading a configuration file can check values against the same ranges. I still need to look at how that caller uses it.

A test should read a frequency above the band, a frequency beyond the int range, and a power above 15, plus one case on channel 3. For each it should check three things: the box text shows the number as read, the channel stays checked, and the style sheet is set. Putting should send no request, raise exactly the named prompt, log the "Radio settings not sent: … Change it first." line, and leave the stored settings unchanged. Finally, after the user sets a valid value, the mark should clear and the put should send command 45 carrying that value.